Several places write a file "whole" (write elsewhere, sync, rename over the target), each with its own copy of the logic. This tier agent has one for its state file and its marker files, and the kiv agent's local config copy has another. The copies differ in small ways, and any fix has to be made in each. The most visible gap: if a write is killed partway through, it can leave a half-written temporary next to the real file. We want one shared behaviour everywhere. A killed write must leave the old content intact, and the next write must clear away whatever the killed one left behind.

Today this file has its own WriteWhole. It checks the parent folder with OwnFolder(path, "open"), then removes any stale path + ".tmp" (tolerating ENOENT). It opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, fchmods it to the exact mode, and writes in a loop that retries on EINTR. It fsyncs and closes, renames over the target, and unlinks the temporary on any error. Finally it does a best-effort fsync of the folder. WriteMarker calls it with 0000, and Tier::rewriteState calls it with 0644 and then rereads via getPersistedState.

The logic itself is reasonable. The problem is that it is duplicated. The acfg writer for the local config copy does the same job its own way, and its stated contract is only that a failure leaves the old copy. A write killed by a signal, such as the file-size limit, can leave a stray temporary in that folder that nothing ever removes. Rather than patch each copy, I am moving to a single base-level whole-file writer and calling it from both places. This file drops WriteWhole entirely, and WriteMarker and rewriteState call the shared function with the same modes as before. I prefer this to keeping a thin local wrapper, because a wrapper would invite the two paths to drift apart again.

There are details I have to check rather than assume. The old code refused to follow a link at the temporary name and also checked the folder through OwnFolder. I need to confirm that the shared writer keeps those checks, or decide whether this caller still needs the OwnFolder call itself. If it doesn't, OwnFolder may lose a caller here and should be checked for remaining uses. Mode handling is the other point. The old code fchmod'ed to the exact bits, but the acfg header now describes the shared writer's result as "0600 less the umask". For the 0000 marker nothing changes. For the 0644 state file, a restrictive umask would now strip bits the old code forced on. I should verify that the readers of the state file still work under that, or raise it before relying on the shared writer. Headers such as fcntl and unistd may also become unneeded here once the local writer is gone, which is worth a look.

Outside this file, the acfg header comment gets rewritten to point at the shared writer and describe the killed-write behaviour. Its tests gain an include of a killed-write helper.

The test that matters uses the killed-write helper to kill a write partway through with a small limit, 64 in the acfg case, while the call is inside its write. After that, the target must still hold the old content. A following normal write must succeed and read back correctly, and the folder must contain only the one file again, which proves the leftover temporary was removed. For this file, existing state and marker tests should keep passing unchanged, and a similar killed-write check on rewriteState would be worth adding.